The update check assumes the program may always write into its own installation folder. It deletes an old launcher from there and saves the downloaded installer there. When the program is installed read-only, for example system-wide, it runs from a private folder of the user's own instead. The update then fails or works in the wrong place. The update should use the folder the program actually works in, both for clearing an old launcher and for saving the installer. Its error messages should name that folder instead of saying "the program's folder".

Right now `check()` builds a path from `Platform::app().folder()` plus `kLauncherName` and deletes that file if it exists. `download()` writes `kInstallerName` into `QDir(Platform::app().folder())`, first with an empty `writeFile` and then with repeated `appendFile` calls. The failure texts all say "in the program's folder". The program can now start in a folder other than its installation folder. When it may not write to its own folder, a startup step probably makes a private per-user folder and switches the current directory into it. Installation-folder paths are then wrong here, and likely unwritable.

The launcher is written to the current folder and starts the installer by name, so both the leftover check and the installer download should be relative to the current directory. For the leftover I can pass `kLauncherName` straight to `findOrdinaryFile` and `deleteFile`, because a bare name resolves against the current folder. For the installer I use `QDir::current().absoluteFilePath(kInstallerName)`. The result is an absolute path, so `m_partialInstaller` keeps pointing at the right file if the partial download has to be cleaned up later. I considered asking the work-folder code for its folder explicitly. Using the current directory keeps this file tied to the same place the launcher already relies on, so I don't add a second source of truth that could drift. The code that writes and runs the launcher still needs a check that it also uses the current folder, not `Platform::app().folder()`.

The messages should name the folder with `QDir::currentPath()`, because "the program's folder" is no longer accurate and a user needs to know where to look. Tests should cover three things with the current directory set to a temporary folder different from the program folder. An existing launcher there is deleted. The installer lands there. A failed delete or write reports that folder's path.